Constructing the cgroup memory-limits reader allocates and fills its full read buffer up front. That start-up work delays the window appearing. The buffer should be prepared only when limits are first read, which already happens after the window is shown. Reading behaviour must stay unchanged.

Today the `CgroupMemoryLimits` constructor sizes `buffer_` to `kBufferSize` in its initializer list. The comment I'm adding puts that at 64 KiB. Zero-filling that much and faulting its pages in is real work, and it happens wherever the object is built, which is start-up. Nothing needs the buffer until `Read` runs. The first `Read` comes once the window is showing, so the allocation can move there without anyone noticing.

I'll drop the initializer and have `Read` resize `buffer_` when it is empty, inside the existing try block so an allocation failure is handled like any other read failure. I'm keeping the buffer as a member rather than making it a local: that avoids re-allocating on every poll, and the empty check costs almost nothing. I still need to check whether `Build` or any other helper touches `buffer_` before `Read` has run. If one does, it needs the same guard.

A test should show that `Read` works correctly on a fresh object, both on the first call and on later calls. It should also show that a failed resize makes `Read` return nullopt rather than crash.